The write_vorlan spool keeps running totals: records, events and bytes not yet done (overall and per segment), records taken, the bytes of its files, each segment's reading position, the records' states and parts against the progress file, and the next sequence number. Nothing checks these totals against what the spool actually holds, so a drifted count goes unnoticed until something downstream misbehaves. I want a recount that names every disagreement in plain words and changes nothing. Tests should be able to use it, and operators should be able to run it as `vorlan-spool check DIR`.

Today every total in ws_spool_s and ws_spool_segment_s is updated step by step: held, taken, file_bytes, each segment's bytes, records[] states, progress parts and next_seq. Append, done, drop, hold, sync and its rollback each adjust their share. ws_spool_stats only reports these figures and never recomputes them. The operator tool can list and dump but cannot say whether the figures are right. A slip in any one path leaves a wrong figure that later decisions, such as the limit and drops, trust without question.

I'll add one read-only function to the header, ws_spool_check. It takes a const ws_spool_s pointer and returns a vector of strings, one sentence per difference, and an empty vector when everything agrees. I prefer sentences to a bool or an assertion. A bool would hide which total drifted. An abort has no place in the daemon or the tool. The sentences carry both figures, as in "events: counted 8, held 11", or a segment name followed by "bytes: counted …, held …". The header needs <string> for this. Unlike most declarations here the function is not noexcept, because building the strings allocates.

The recount covers every total the header comment lists. It sums records, events and bytes not done from records[], overall and per segment, and counts the records taken. It compares file_bytes and each segment's file bytes with the file sizes on disk, so appending junk to a segment file shows up as "bytes of its file (on disk)". It checks each record's state against the progress file, for example "record 3 is done, and the progress says it is not". It flags a part for a record the spool does not hold. It requires next_seq to be above the last sequence held, giving "the next sequence number 3 is not above 5". A spool opened by ws_spool_inspect while the daemon runs may legitimately disagree with the disk. The tool therefore reports the lock holder next to the result rather than treating a mismatch as certain damage.

Other pieces change too. The tool gains a check command that prints each difference with the directory in front. If nothing differs it prints "every total agrees" with the segment, record and waiting-event counts. It exits 0 or 1, and the usage text and header comment describe this. The implementation probably moves out of spool.cpp into split units, so the header comments that said "see spool.cpp" now point at spool_format.h for the header size, slot size and refusals, and at spool_dir.cpp for the open checks. The tool's comment about plugin_log now speaks of the spool units.

Tests should pin the check down case by case. Build two segments, take two records and mark one done, then confirm the check is empty. Then spoil exactly one total per case and expect a sentence naming it with both figures. The tool test should see the agreeing line on an untouched spool. The crash-recovery driver should call the check after every open, restart, append, sync and hold, so that any drift fails at the step that caused it.